Text ordering now packs a text's character weights into a number in two places. The order class offers one that only ever covers the first eight bytes, and the sorter keeps its own copy that reads eight bytes from any offset. These two can drift apart, so the rules for how a text turns into a sortable key should live in one place. The sorter's results must not change in either direction.

Today TextOrder has prefixKey, which builds a number from the first eight weights, padding with zero past the end. It also exposes weight() so that the sorter's keyAt can rebuild the same packing from an arbitrary offset. keyAt has a fast path that unrolls eight loads when a whole chunk is present. It returns all-ones for an exhausted text when sorting descending, and otherwise inverts the key when descending. The packing logic is therefore duplicated, and its width is a bare 8 in TextOrder but ChunkSize in the sorter. I want TextOrder to own it. I'll replace prefixKey with key(text, offset), taking offset 0 by default, and give it keyAt's faster body. I'll also publish the width as KeyLength so that the sorter can define ChunkSize from it. Once the packing moves inside, weight() has no reason to be public.

keyAt then reduces to calling key and inverting when descending. The exhausted case still works, because key returns 0 and ~0 is all-ones, which matches what it returned before. Edge cases to keep are an offset at or past the end (have ≤ 0), and a partial chunk whose low bytes must stay zero so that a shorter text sorts first. Any remaining callers of prefixKey or weight() still need a look. The test should check that sorting matches a stable sort by compare, both ways, over many rows, long shared starts, and rows that differ in one byte.